When a host file lies in the data folder but is named through a symbolic link to that folder, DataPathOfHostFile does not recognise it. The working folder is reported by its resolved path, so the prefix never matches and the whole host path is kept. Such paths should become ordinary data paths. A path that climbs out of the folder must still count as outside it.

Today DataPathOfHostFile lexically normalises an absolute path, takes the working folder from getcwd, adds a trailing '/' and strips that prefix when the path starts with it. getcwd gives the resolved folder, so a path like /x/data_link/zqk/... never matches /x/data/ and comes back whole. Normalising first still matters, because "a/../b" is "b" and a path that only seems to lie inside the folder must not be stripped. I'll move the prefix test into a small helper that strips the folder and reports whether it did. The plain match runs first. Only when it fails do I resolve the path and try again.

I resolve only the parent folder with weakly_canonical and add the file name back unchanged. Canonicalising the whole path would follow a link that is itself a file in the data folder and could map it somewhere else. I use weakly_canonical rather than canonical so that a file whose folder does not exist yet still resolves, e.g. a new script being written. I use the error_code overload so it does not throw, and I keep the original path on any error. The result is used only if the resolved path lies below the working folder. The test should cover the direct path, the same file through a link, a nonexistent file through the link, and a "zqk/../../x.scr" path through the link, which must still be judged as leaving the data folder.